If the run service gets SIGTERM or SIGINT while it is still starting up (loading the data folder, applying clean-up, taking the folder lock), the default signal action ends it abruptly. It should stop cleanly and exit 0, because scripts and tests stop it right after launch.

Right now runCommand creates the SelfPipe and calls installSignals only after the whole startup is done: building ServiceClock and Station, the auto-save settings, and lockDataDir. Anything that arrives before that point gets the default disposition. The startup work can take real time, especially loading and cleaning plot files, so a stop sent as soon as the service announces itself can kill it without a clean exit. That announcement is probably the "rizuzez-cli run:" line the tests wait for, which still needs checking. I'll move the pipe and the handlers up to just after the argument checks. A request that arrives early is then recorded and ends the loop before its first wait. Usage errors still surface as before, since they come earlier.

I prefer this to masking signals and unmasking them later. It is a small move, and the handler probably just records the request in the pipe, so nothing runs in the wrong context. A second instance that is refused the lock should still exit with its own error and not hang. Tests should send SIGTERM right after startup, in each clean-up and no-load mode, and expect exit 0 with the cell count each case specifies: 2 when just reloading, 1 with --clean-up, 0 with --no-load.